Restoring a folder-replacement backup whose run never finished goes wrong today. If the run was stopped before it wrote a manifest, or is still going in another window, the restore shows a "restore failed" error. If the run was killed partway, its leftover temporary files are not cleaned up first, and the restore message reads as if the backup came from a completed replacement. An unfinished backup should be named as such rather than reported as a failure. If nothing can be restored yet, the user should be told why. If it can be restored, the result should say that it came from an unfinished replacement.

Right now the restore path in `startBackupRestore` reads the manifest on the worker and gets back only `readFolderReplacementManifest(backup).rootPath`. Then `chooseRestoreTarget` runs with that root path. Any exception from the read ends up in `presentError` with "folder-search.restore-backup.failed.format". That is the whole trouble. A backup folder holding only an empty `files` directory, such as one left by an older version stopped before its first batch, or one belonging to a run that is still going, has no usable manifest. The user then gets a failure message for something that is not a failure.

The leftovers machinery already has what I need. `settleUnfinishedFolderReplacements` cleans up after runs that were stopped. `isUnfinishedFolderReplacement` says whether a backup is still held by a live run or lists no file yet, and the manifest carries an `unfinished` flag. So the worker should settle first and then ask about the backup. Settling has to come before the question because a killed run only reads as "what it replaced" once it has been settled. If the backup is still unfinished after settling, there is nothing to restore. Otherwise I read the manifest and keep both `rootPath` and `unfinished`. I'll put this in a small `restoreSourceOf` helper that returns a struct with an optional root. A missing root means "nothing listed yet." It does not mean an error, and I don't want to invent an exception for it.

I also considered catching the manifest read exception and treating it as "unfinished." That would hide real I/O failures. It also does not cover the case of a run still going, because that backup may have a partial manifest that reads cleanly. Asking the leftovers layer directly is more accurate. Real read errors still reach `presentError` as they do today.

On the UI thread, an empty root sets "folder-search.restore-backup.unfinished" as the folder search message and calls `finish()`, so the search stops looking busy. With a root present, the `unfinished` flag goes through `chooseRestoreTarget`, the folder-picker lambda capture, `runRestore`, and its completion lambda. There it picks "folder-search.restore-backup.done-unfinished.format" in place of the usual done string, still with the written count as the argument. The header declarations for both private methods need the extra parameter and a comment on what it means. The new localized strings probably need adding in the string tables too, which I still need to check. The file needs to include the leftovers header.

There are some edge cases. Settling runs on every restore, and it is meant to touch only a stopped run's own temporary files. It leaves alone a live run, any hidden file that only looks like another run's temporary file, and a file that has gained a second hard link. The durability test should pin this down: fork and kill a child at the Rename step, then plant a decoy named with another tag and hard-link one temporary file elsewhere. Settle while another run is held open, then expect a count of 1, with the decoy and the linked file kept and the original files unchanged. The generation check before acting still applies, so a superseded restore stays quiet.

For the restore test, I'll create a bare `stopped` backup with an empty `files` folder and restore it. The test should check that there is no error, that the message is the unfinished one, that the search is not running, and that the folder contents are untouched. Then I'll make a backup, mark it unfinished and let go of it at once, as a kill would. Restoring that should succeed with the done-unfinished message and a count of zero, and the manifest should still report `unfinished`.